The vsftpd upload test currently uploads a made-up job folder of noise files that only looks like a web proof. It should upload a real web proof produced by mastering, preview and web processing. That way the FTP delivery test covers the files the product actually ships.

At the moment the test fills the job folder with WriteProofFixture. It writes two small HTML pages and one tile database per zoom level, filled with random noise. The deepest is 4 MB and each shallower level is a quarter the size. The helper's own comment says a real proof could replace it, since the tests only list the folder. I want the upload to send genuine output. So I call the new helper, which builds a 4800 x 3200 master at 600 dpi, runs the Preview and Web tasks, and takes the job reference, unique ID and the fixture's Messages queue. The JobList row for job 7 already exists because AddJob runs first. The helper probably needs tavrin.js in the station folder, so I copy it in with Folder.CopyStationFile first.

Real output is less predictable than the fixture, so I pin down what the rest of the test relies on. There should be exactly eight names: two pages, an overview and five tile databases. The deepest file, tile4-0001.tdb, must be larger than 1,000,000 bytes, so the upload still moves a multi-megabyte file. The byte-for-byte comparison and the remote deletion check then run on real files.